Sums and differences at precision 12 to 15 go through a fast inline path. It is checked against the general digit-row code only on ordinary operands. Nobody has checked it at exponents near either end of the range or at results beyond them, on zero and null operands, on differences that cancel most or all leading digits, or on carries into a new leading digit. A null operand (byte 0 of 255) whose later bytes are not zero may not come out null when the other operand is large. Every such sum should match the general path exactly, and null in should always give null out.

Today add_short loads both operands with load_short, flips the sign of the second for a subtraction and calls decimal_short::add. When that returns kNotShort, the first operand is left alone and the general path takes over. The operand keeps byte 0 as `top` and rebuilds the exponent field on demand in field(). The comment on kNotShort lists what falls back: a zero result, a result outside the exponent range, and a cancelled difference that needs digits shifted out of the word. Nothing on that list concerns an operand. So a null operand is probably stopped only if its later bytes happen to steer the arithmetic into one of those fallbacks. When they read as digits and the other operand sits near kDecimalMaxExponent, the inline path may build a real sum from what is really null.

I want the inline path to decide less and fall back more. I will store the full 12-bit field in the operand and check it against kFieldMin and kFieldMax for the operands as well as for the result. Null lies outside that range, so it falls back without a separate is_null call on the fast path. The general path already returns the right answer for every case. So I will also send differences that lose nine or more leading digits there, which lets one test cover both heavy cancellation and zero. Handling each case inline would add branches to the common case just to save time on rare inputs. The sum will carry its sign and magnitude, and stored_byte0 and stored_word will write it back in stored form. With `top` gone, multiply_short reads x.field directly. The big-endian load and store move from the general code's private helpers into the public header as decimal_load_be64 and decimal_store_be64, so both paths share them. The compare loop and the digit-word helpers switch to the new names.

The edges I worry about are these. Exponents within a dozen of either limit, including ones clamped at kDecimalMinExponent. Equal magnitudes that cancel to zero or double. A last digit nudged so almost everything cancels. A power of ten minus nines one place lower, which borrows all the way down. Zero and null in either position. Random digit strings made mostly of nines or mostly of zeros, which drive carries into a new leading digit.

The main test is an oracle comparison. I widen the first operand to precision 30 with decimal_assign and do the same operation there. I then assign the result back to the narrow precision and require the bytes to match the narrow operation exactly. The result code must match too. The one exception is mode 2: when narrowing the wide result returns -1 and the wide operation itself returned 0, the narrow operation should return -1. I will run 24000 cases cycling precision 12 to 15, both operations and both modes, with a fixed seed so any failure repeats.

A second test pins down null directly. I fill a value with 255 in byte 0 and random bytes after it, with zeros in about three of every four places. I pair it, first or second, with a short value whose exponent is within twelve of the maximum. I pick the operation and mode at random. The test requires kDecimalNull and all bytes 0xFF in the first operand afterwards, over 4000 cases.

Both tests check only outcomes, never which path ran. They will stay valid if the boundary between the inline and general paths moves again.